On a system without drive letters, extracting an archive refuses entries like "C:/e.txt" or "c:d.txt" as if they named a drive. Here "c:" is just part of an ordinary file or directory name, so these entries are rejected for no reason and their content is lost. A drive prefix should only count as one on a system that actually has drives. Elsewhere these names should be written inside the output directory like any other relative name, while climbing, rooted and share-style names stay refused.

Today the HostileNames test puts "C:/evil.txt" and "c:evil.txt" in the refused list, next to "../evil.txt", absolute paths and "\\\\server\\share" names. So the name check treats a leading letter and colon as a drive prefix on every platform. Yet the same test already counts "colon:in.txt" as harmless, which shows a colon alone is fine. The only reason a single letter before the colon gets refused is the drive assumption. On a system without drives that assumption is wrong: "C:" is a legal directory name, and "c:d.txt" is a legal file name.

I want the drive-prefix rule to apply only where the platform has drives. I don't want to drop it everywhere, because on a drive-based system "C:/x" or "c:x" really does point outside the output directory. I also don't want a special exception for one-letter names, which would keep the wrong model. The UNC forms, both backslash and forward slash, and the backslash climb "..\\evil.txt" stay refused, and the test keeps checking that. Whatever check produces the refusals will need a platform condition. I still need to look at how it decides "rooted" and make sure the drive branch is the only thing that moves.

The test should show both harmless names landing in the output. With createDirs on, "C:/" becomes a real directory holding "e.txt", and "c:d.txt" is a plain file. The expected listing is sorted, so "C:/" comes before "a/" and "c:d.txt" comes before "colon:in.txt". With createDirs off, the directory part is dropped, so "e.txt" appears at the top level. The refused list must still match the failed names exactly, and the outside area must still hold only "outside/" and "outside/precious.txt". A short comment should explain why "c:" is harmless here, and this expectation probably only holds on non-drive platforms.